Changing the sort order on the content grid re-sorts the whole visible list from scratch every time, and this happens again on each new filter or search. With large catalogues that gets slow. I want ordering by date added, rating, or title A-Z / Z-A to be cheap to apply again and again. Results must not change: entries that compare equal keep their catalogue order in every order, including Z-A. Entries from other categories must not appear in or affect the ordered result.

Today `ContentGridIndex::sort` hands the positions to `sortByKey`. That function builds a vector of (key, position) pairs, runs `std::sort` with a comparator that breaks ties on position, then copies the positions back. Each call costs a full comparison sort of the shown positions. It runs whenever the order changes or `filter()` returns a new set. The keys themselves (`m_added`, `m_rating`, `m_titleRank`) are per-entry and do not depend on what is shown.

Because of that, I can rank every entry once per order, with a stable sort over all entries so ties go to the lower catalogue position. I cache the result per order and build it lazily, as `m_titleRank` already is. Since no two entries share a rank, sorting a subset becomes a single pass: each position is placed in the slot its rank gives, and the slots are read back in order. This beats keeping `std::sort` with a rank comparator, which would still be n log n on every call. The pass relies on the positions being distinct. `filter()` already guarantees that, and the header comment should say so. `filter()` for "all" with no search can simply fill 0..n-1. The cache is reused only while its size matches `m_entries`. I still need to check that wherever entries are replaced, the cached ranks get cleared too. The provider's order and any out-of-range order stay a no-op.

The test should cover two things. First, put an entry from another category between the shown ones: "Aardvark" would lead A-Z if it leaked in. Second, add an exact twin, "APPLE" with the same added value and empty rating as "Apple". It must follow "Apple" in every order, Z-A included, which shows the tie-break doesn't flip with the direction.